Delimiter detection picks the wrong delimiter for quoted CSV. It counts candidates that sit inside quoted fields, such as semicolons in quoted tags, and it treats a quoted field spanning lines as several lines. Detection should split the sample the way CSV readers do, so only delimiters outside quotes count. It should also handle a sample that is just the cut-off head of a larger file.

Today QuoteChoice::read_quotes only says whether quoted fields are read. It returns false whenever a quoted field is still open at the end of the input, and it has no notion of a well-formed CSV. That open-at-end rule is right for a whole file, where an unclosed quote really never closes. For a head read from a longer file, though, the cut can land inside a quoted field, and rejecting quotes then sends detection back to the plain per-line reading. I am adding a cut_short flag, defaulting to false so current callers behave as before, that excuses the open-at-end case. I am also adding well_formed, which requires some quoted field, a delimiter other than '"', no open quote unless the input was cut short, and no text after a closing quote.

Detection can then choose as its reference the first candidate that finds the sample well formed, falling back to the first that reads quotes at all. Tests should cover semicolons, pipes and tabs inside quoted fields, line ends inside quotes, and a stray inch-mark quote that leaves the plain reading unchanged. They should also cover the same open-quote head giving "," when cut_short and ";" when not.